The mixed-kinds undo tests for split comandas only exercise the module with its default rounding. The module can also run in an exact-cents mode, and the undo guarantees are never checked under it. These guarantees are that each undo takes back only its own kind of split, and that a receiving comanda undoes its own split while keeping what it received. The tests should run every scenario in both modes, so that a rounding-mode regression in undo shows up as a failing case that names the mode.

Right now `arrange()` in the UndoMixedKinds fixture clears ITCOMANDAVEN, ITCOMANDAEST, ITCMDVENORIG and ITCMDESTORIG. It then seeds comanda A with items 000001, 000002 and 000003 and seeds B with 000001. It never touches the module's exact-cents setting, so every scenario runs in whatever mode the module defaults to. The item data has fractional discounts and a surcharge (0.10, 0.05, 0.03), so rounding to cents versus carrying exact values could plausibly change what the split writes and what the undo must restore. That path is untested.

I'll give `arrange` a `bool exactCents = false` parameter and have it call `module().setExactCents(exactCents)` before clearing the tables. Every iteration then sets the mode explicitly and nothing leaks from a previous loop pass, which matters because the tests loop inside one fixture instance. The default keeps existing callers unchanged. For the order-permutation test I'll add a small `Scenario` struct and a `scenarios()` helper. It builds the cross product of exact-or-not, split orders and undo orders, so each case is listed once per mode instead of being duplicated by hand. I'd rather do that than add a parallel test body per mode. The receiving-comanda test only has the positions-first flag, so there I'll iterate over the four explicit (positionsFirst, exact) pairs and call `arrange(exact)`.

Each case needs a SCOPED_TRACE that names both the order and the exact-cents flag. SCOPED_TRACE takes any value that streams into a std::ostream, which a QString does not, so the QString has to be converted. What the tests should pin down is unchanged: the rows of each kind after each undo, and that the comanda-kind rows B received survive undoing B's own split. Now they must hold in both rounding modes.